The Planner reads ROW and COLINFO fields by bare byte offsets such as 0, 2, 6, 12 and 14. Nothing says which field each number means or ties it to the record layout, so the code is hard to check and easy to break. The reads should name the fields they mean, and behaviour should stay exactly the same.

Right now the Planner pulls data out of the raw record bytes by literal offsets. For a ROW record it reads the row at 0, the grbit flags at 12 and the style at 14, which it masks with 0x0FFF. For a COLINFO record it reads colFirst at 0, colLast at 2 and ixfe at 6. The shared header is getting named constants for these fields, and the SheetEditor is switching to them too. I'm going to use kRowRow, kRowFlags, kRowStyle, kColInfoFirst, kColInfoLast and kColInfoStyle here as well. That way every reader of ROW and COLINFO relies on one definition, and the comments tie each offset to its field in the spec. Adding local constants would just make a second copy that could drift away from the header.

The values are equal to the old literals, so the logic stays the same. That covers the clamp of colLast to kColumnLimit - 1, the kRowHasStyle test and the 0x0FFF mask. I'll only wrap the style assignment in braces because the line grew. Every field read still uses ReadU16, as before. Existing tests on row and column styles from real workbooks should still pass unchanged. A useful check is a ROW record with the style flag set and a COLINFO spanning several columns, confirming row_style and column_style come out as before.